The helper that filters a rig journal by direction and message kind lives in a header of test-expectation helpers, next to the utility banner and report text. It belongs with the rig client that produces journals. It should be available there under a clearer name, so every rig test filters journals the same way.

Right now journalWhere sits in the header that also holds journalHex and kUtilityBanner. It walks a list of journal objects and keeps each entry whose "dir" and "kind" strings both match. The rig tests (poll, upload, narrow, interfaces) call it on rig.journal(). It works fine; the issue is placement and naming. A journal is what the RigClient hands back, so the filter belongs next to that class. "journalWhere" also reads poorly. I am moving it to the end of the RigClient header as journalEntries, with a short comment on what dir means. I'm leaving a second copy out, because two similar helpers would drift apart.

The behaviour stays the same. It keeps the same two-string match and the same order, and it returns an empty list when nothing matches. Tests like sourceAddressSelectsInterface and decision depend on that empty result with isEmpty(). Every call site needs renaming. I still need to check that each test translation unit that used the old helper includes the RigClient header. No new test is required, because the existing journal-size and dst checks already exercise the filter.